The report store, access stores and database service sit in lower layers, yet they reach up into the application layer for user prompts, session state and error handling. Every message box, confirmation and session check ties these modules to the application tier, so they cannot be built or tested without it, and the layering runs the wrong way. The interaction and session abstractions should come from a layer beneath all of them, with the same interfaces and the same behaviour, so these modules no longer depend on the application code.

Right now the report store includes app/ExceptionHandling.h, app/SessionState.h and app/UserInteraction.h, and it calls app::showInformation, app::showWarning and app::confirm with context_.ui. IsUniqueReport reports a non-unique code. LockReport tells the user the report is locked. IsReportStateChange warns when the state has moved. DeleteReport warns about deleting a sent report and asks before deleting one version or all of them. DeleteFTById reports a locked template. The same pattern runs through AccessRights, ESNList, UserStore, RoleStore, the editor side of ReportStore, and DatabaseService, which even takes an app::IUserInteraction& in its constructor and uses app::kCaptionError.

The root problem is that these abstractions live in app, so the data and access code depends upward. The fix I want is to move the interfaces and helpers into a platform layer and leave their signatures alone. Every call site then changes only its namespace qualifier and include path. One could leave thin forwarding headers in app, or add using-declarations so the old names keep compiling. That would hide the dependency instead of removing it, and the modules would still be able to reach app by accident. So I am switching every reference outright.

ExceptionHandling.h deserves more care than a rename. The stores still call context_.showCurrentError() in their catch blocks, and the app header was probably included for that path. I plan to include platform/IErrorReporter.h in its place. That means the error reporting the context relies on has to be reachable through an interface in platform, and I still need to check how context_ wires it up. The messages and captions must carry over exactly, including kCaptionError now qualified as platform::kCaptionError. The return-value logic around confirm must not shift either: deleting only when the user agrees, and falling back to read-only in OpenReport when the lock fails.

Beyond this file, the ESN list, the user and role stores, AccessRights, the report editor operations and DatabaseService all need the same treatment. DatabaseService's public constructor signature changes type, so whoever constructs it needs updating too. That probably means the application layer, which now supplies a platform::IUserInteraction implementation. Build files need the new headers, and a final search for remaining "app/" includes and "app::" qualifiers in these lower modules will confirm nothing is left behind.

The behaviour should be identical, so tests should pin that down. With a fake user-interaction object, DeleteReport should ask before deleting, delete nothing when confirm returns false, and warn first when the current report's STATE is 3. LockReport failing with showMessage set should produce exactly one information message. A build check that the access and db modules compile and link without the app library would guard the new layering.